When an input page holds a value its controls cannot show, or a value out of range, the work dialog refuses to let the engineer leave that page for another input page. That leaves them unable to reach the box where the refused value actually sits. Moving between input pages should be allowed in that case, and every calculation should still refuse the value.

Today CheckInput calls AddUnheldValueRefusals for the current input page before the page's own CheckPageData. If that adds any error, CheckPageData is skipped and the result is FALSE, whatever the reason for checking. When the engineer switches tabs, that FALSE probably blocks the switch. The refused value may belong to a box on another input page, so the engineer is stuck. Dropping the refusal altogether is not acceptable, because a calculation must never run on values the controls cannot hold.

So I skip AddUnheldValueRefusals only when ChangesToInputPage() is true. Every other caller, calculation included, still gets the refusal. The same exemption has to go into page checks such as CRectBoardDlg::CheckData, which trims its range errors back when the change goes to another input page. The tab handler should ask AcceptsLeaving instead of OnDataChange. Tests should pin down two things: switching to another input page succeeds with an unheld value present, and a calculation still fails with the same errors.